When gpkg2vexo moves the rewritten sheets over their element files and one of the moves fails partway, the sheets already moved stay new and the rest stay old. The element files end up as a mix of two runs. A failed run should leave every element file as it was, including any that did not exist before, so the user can fix the cause and run again.

Today move_into_place walks run.sheets and calls replace_file for each sheet that has a temp file. On the first failure it reports the error and returns false, but the earlier renames have already replaced their targets and nothing restores them. My plan is to keep each existing target under a second name before replacing it. I'll hard-link it to target plus the pid plus ".old". The link is cheap and leaves the original file in place. If the link fails with ENOENT, the target did not exist, so I record that target once the replace succeeds. On a later failure, undo renames each kept copy back over its name and unlinks the targets that were newly created. A link failure other than ENOENT also triggers undo and a failure return. The kept copies are unlinked only after every move is done and the directory fsync has been attempted. I prefer linking to renaming the old file aside, because during the move window the target keeps its old contents until replace_file overwrites it.

The test should make one element file impossible to replace by putting a directory in its place. It should also delete another sheet's file, so that the created path is covered. Then it checks that the status is 1, that the error names that file, and that the element contents and the directory listing are unchanged, with no leftover ".old" names.